In the browser's "replace all" dialog, the "list" button next to the value field does nothing useful. It only reports that the profile picker is not available yet, even when the chosen column has a loaded item tree with a profile and dictionary. A user replacing a coded column such as a lithology name has to type the value by hand and risks typos. Clicking "list" should open the profile picker for that column's tree and put the picked item into the value field. If the user changes the level there, the column rule should keep it and the project should count as changed. A column without a tree should keep its picker unavailable.

Today `pv_dlg_modall_list_cb` only checks `cb_acts` and then writes a fixed "not available yet" message into the "error" tile. The existing test only confirms that the list tile is disabled for NAME when it has no tree. Everything the picker needs is already reachable from the callback. The `modall_ctx` client data together with `chosen_column` gives me the selected `sql_col_rec`, whose `attr` carries the tree, profile, dictionary, level, the many-values flag and the delimiter. The select-profile dialog lives in item_pick. The project that owns the attribute can probably be found through pjct_list, so I can mark column changes on it.

I want the callback to return quietly, without an error, when there is no chosen column, no attribute, no tree, or a blank profile or dictionary, or when no project owns the attribute. The list tile is probably already disabled in those cases anyway. I seed the picker with the current text of "edit_value" in a buffer of `ROW_VALUE_SIZE`. I pass `COL_ATTR_MANY` and the delimiter so that multi-value columns behave the way they do elsewhere. If the dialog returns anything but RTNORM, for example a cancel, I leave the field and the rule alone. I write `r->level` back and set `PJCT_CHG_COLUMNS` only when the level actually changed, so that opening the picker by itself never dirties the project. I keep the picker inside the existing accept path rather than replacing values straight from it, so that the value still goes through the same checks as a typed one.

The test needs a real tree on NAME: a ROCKS/LITHO root with one child, Granite, with the profile flag and the names set. It then drives the picker to level 1, picks the first entry, confirms, and answers the yes/no prompt. It must check that there are no faults, that every NAME becomes Granite, that the level is 1, and that the project flag is set. Afterwards the test detaches and frees the tree.